The bounded wait for a worker thread, which leaves out the time a popup waits for the operator, exists only inside one application's code. The monitors keep their own similar loop. The program also sets up its own SIGINT/SIGTERM handling before entering the UI loop. Every program built on the UI run-time should get both for free. A worker wait should not give up just because the operator spent a long time reading a popup. A signal while the main panel runs should close it the way the close box does, and a second signal should end the process at once. The run-time should own this and document it in its header.

Today the application defines WaitWorkerEnded(alive, deadline) itself. It records PopupWaitSeconds() at the start and moves the deadline on by however much that sum has grown, unless the deadline is unbounded. It delays in slices of at most 20 ms. When the bound expires it calls ProcessSystemEvents and asks once more. MonitorWaitForWorker describes the same contract in its own words. The program's WinMain installs a pipe and a QSocketNotifier, plus a SA_RESETHAND sigaction for SIGINT and SIGTERM, and calls RequestMainPanelClose from the notifier. All of this is generic run-time behaviour, so it belongs in the run-time.

I declare WaitWorkerEnded in the run-time header with base::Deadline, a pollMs defaulting to 20 and an optional leftMs out-parameter. That means pulling in <functional> and base/deadline.h. The doc comment should say plainly that popups shown inside the wait count as well as the worker's own. It should also say there is at least one more poll after the moved deadline, and that the final event pass happens before it gives up. MonitorWaitForWorker's comment then only refers to it, and the PopupWaitSeconds comment drops the paragraph about worker waits. I use one function rather than two parallel loops so the semantics cannot drift. For the signals, the comment on RequestMainPanelClose states the new contract. RunUserInterface installs the handler only while a main panel is named, the handler only writes to a pipe the UI loop reads, and CloseUIRuntime restores the earlier actions. The app's own setup goes away.

Tests: the close test adds SIGTERM and SIGINT cases, raising the signal while a popup is up, on a worker or on the GUI, and expecting the popup answered and the close run from the loop. A new test uses a 300 ms bound while the operator reads for 1.2 s, once with the worker's popup and once with a GUI popup posted as a deferred call. It checks that the wait still reports the worker ended, and that a worker which never ends is given up once the bound passes.